Changing the command rating on an organization currently rewrites the organization's own reference number, even though that number designates its template. Leaders should each get the chosen rating within their own group of five. Renaming should show the name the file will actually save, and blank names should be refused.

Today CreatedUnit::setCommandRating takes a raw value described as "the new last two digits". CreatedOrg's override walks the whole subtree, its own node included, and hands that value to every item, on the stated rule that the organization's number follows the leader rule too. Callers go through changeCommandRating, which works in the group of the item's own reference number. That breaks an organization whose hundreds digit happens to match a leader's: its template reference changes. I'll make the argument a rating from 1 to 5 that each leader applies within its own group of five (withCommandRating). The org walk then descends through organizations without touching them and applies the rating to platoon-level units, skipping below them. Callers in the UI model and the edit subcommand call setCommandRating directly, so both drop CommandRating.h.

For renaming, the model keeps typedLabels_, so a row shows the typed text while the file saves something else. I'll remove that map and show the label the document produces. I'll also declare nameAsSaved next to withoutParenthesizedGroups, so the saved form is defined in one place. checkRename refuses empty or blank results in both the model, which emits renameRefused, and the subcommand. Tests should pin an org reference that stays unchanged, a rating applied per leader group, and the refusal of "(x)" and "  ".